The "archive a stored document" logic only lives inside the zd_facturx command-line tool, so the rest of the application cannot reuse it. Running it also works on the caller's application state. It should be a shared document service that leaves the caller's state untouched, with the CLI behaving as before.

Today the CLI includes its local ArchiveOnDemand.h and calls facturx::ArchiveStoredDocument with a mutable AppState. That function reads the stored document and runs posdata::ShowSelectionTotals and ShowTaxRows against that state. It then builds a documents::DataReport1 through FillReportHeader and hands the pages to archive::ArchiveDocument. Since it depends almost entirely on the documents code, I am moving it into the documents area under zd::documents, where those types need no qualification. I am changing the signature to take a const AppState. Inside, it builds a fresh AppState from the caller's engine and copies PosServer, PosCatalog and Now. That way the totals and selection work no longer leaks back into whoever called it, which matters once the application, not just a throwaway CLI state, uses it.

The risk is that the fresh state carries only those four inputs. I still need to check whether ReadStoredDocument or the header fill reads any other AppState field the caller might have set. The CLI only needs its include and namespace updated, and its switch on the result status stays as it is. The build lists for the CLI and the documents library probably need the moved source adjusted. A test should pin down three things: a missing archive gets written, an existing one is not replaced, and the caller's AppState is unchanged after the call.